The Q formula in designBell is an opaque string of constants: 2600, 8690 and a long decimal. Nobody reading it can tell that it is meant to be a proportional-Q bell, or what bandwidth it gives at a given gain. It needs a short explanation so the formula can be checked and maintained without working it out again.

designBell computes q as 2600 divided by (8690 minus 333.3333333333333 times |gainDb|), then clamps anything below 0.05. The behaviour is fine. The trouble is that nothing says what the curve is meant to do, so a reader cannot tell whether the constants are deliberate. Worked through, the damping 1/Q falls linearly with |gainDb| at 333.33/2600 per dB, which is 1/7.8. At 0 dB Q is 2600/8690, about 0.299, and at 15 dB it is 2600/3690, about 0.705. Because the formula uses fabs, boosts and cuts narrow the same way. The long decimal is simply 1000/3 written as a double.

I am only adding a comment that states this, so the arithmetic stays untouched. Rewriting the expression as a named slope could change the floating-point rounding, and I want the numbers to stay exactly as they are. The comment covers only 0 to 15 dB. Whether callers ever pass gains large enough to reach the 0.05 clamp, or the point where the denominator hits zero, still needs a look. An existing test, if there is one, could pin Q at 0 dB and at 15 dB against the documented values.